The smart speculative-blank decoding path writes log messages that use the clipped label "Smart-spec". The log line that announces the loaded model already says "smart speculative-blank path", so the wording is inconsistent and harder to read or grep for. Replace the abbreviation with plain wording ("Smart speculation") in the status lines for K, disabled, assets-missing and enabled. Keep the meaning and the logged values unchanged.

Right now `takeBatchWidthFromModel` logs "Smart-spec K = …". `reportSmartSpeculative` logs "Smart-spec: explicitly disabled …", "Smart-spec: assets missing …" and "Smart-spec: enabled …". The assets-missing line goes to warning when the env setting is present and to info when it is not. The fix is a wording change only. I replace "Smart-spec" with "Smart speculation" in each string and leave the branching, the log levels, the env variable name VOKALINE_ENABLE_SMART_SPECULATIVE and the K value untouched. The enabled line gets longer, so I move `std::to_string(jointNoEncProjBatchedK_)` onto its own continuation line. The output is the same.

The same term appears outside this file, so a partial rename would leave the logs mixed. The `preloadShared` error about joint_noencproj_batched lacking the bare decoder/joint also says "Smart-spec" and "smart-spec asset", and I change it to "Smart speculation" and "smart-speculation asset". The loading and shared tests compare these strings exactly, so their expected text has to change too. That covers the assets-missing line with the switch set and unset, the K=4 and enabled lines, the explicitly-disabled line, and the thrown error. Those exact-match tests should pin down the new wording.